Several single-letter shortcuts in the main window, such as C for C source and S for settings, should work whatever modifiers are held. A more specific combination like Ctrl+X for redo must still win. Today a key matches only with its exact modifiers. The typing-focus exception is no longer wanted.

Right now CommandKey carries exact modifiers, a keypad flag and notWhileTyping. forKey(key, modifiers, typing) returns the first command whose key, held modifiers and keypad flag all match. It skips notWhileTyping keys when a text field has the focus. So a letter that should fire with or without Shift or Ctrl needs one row per combination. Even then, nothing ranks one row over another. Order in the table decides, and a plain "swap on X" can't sit beside "redo on Ctrl+X" without listing every mix. I'll replace notWhileTyping with anyModifiers. When it is set the modifiers field is ignored, and dropping notWhileTyping drops the typing parameter from forKey, so callers need updating.

Lookup makes two passes: first only exact-modifier keys, then only any-modifier keys. This way an exact row wins even when it is registered later, and table order still settles ties within a pass. The keypad flag must match in both passes, so keypad X stays a different key. In MainWindow the key() helper loses its last argument, and an anyKey helper is added. Tests should cover that X and Shift+X reach the any row, that Ctrl+X reaches redo though it was added after swap, and that keypad X matches nothing.